Two places compute the runs of differing records between a bank's current bytes and its last-programmed copy. They are near-identical loops: the tree-slot code in this file and a unit-run helper elsewhere, which copies its own walk so it can cover the longer of the two buffers. Keeping two copies of the run-splitting logic, with its cap on write length and its trimming to the last differing record, invites drift. I want one implementation of that walk that serves both callers. Today's callers must get the same runs as before.

Today DifferingRuns walks current.size() / recordSize slots. It compares each slot of current with the same slot of reference, or with a zero buffer when the reference does not hold that whole slot. It cannot go past the end of current. The other file's UnitRuns needs exactly that: it walks to the end of the longer file so that a shrunk or emptied bind still clears what the panel holds beyond the new end. So it keeps its own copy of the loop, with a UnitAt helper that zero-pads, the same kMaxWriteLength split and the same truncate to lastDifferingEnd. The two loops appear to differ only in how far they walk and in whether current may be short.

I'll add an overload of DifferingRuns that takes an explicit slotCount, where either side reads as zero beyond its end. A small SlotAt helper in an anonymous namespace returns a view straight into the buffer when the whole slot is present. Otherwise it copies the partial tail into a scratch buffer and pads it with zeros, so the common case does no allocation. Each side needs its own scratch buffer, because the view of mine must stay valid while before is read. The old three-argument signature becomes a thin wrapper that passes current.size() / recordSize, which keeps the number of slots it walks. A partial trailing reference slot was compared against all zeros before; it is now the bytes it holds plus zeros, which is probably what was meant. UnitRuns then collapses to a call with max(current, reference) / unit, and UnitAt goes away. The recordSize <= 0 guard stays in both entry points.

Tests should pin down these cases: current shorter than reference, where trailing runs come out as zeros; a reference with a partial last slot; runs split at the write cap and trimmed to their last differing slot; and unchanged output for equal-size inputs.